Several test files each carry their own private copy of the same small helpers. There is a bytes-to-hex function in lowercase and in uppercase variants, and an "answer a request in-process" routine that builds a front controller, posts the request and reads the reply. The copies have already drifted: one checks for a missing controller and the other does not. We want the token-PIN tests to use one shared hex helper and one shared in-process road, so fixes land once and the tests behave the same way.

Right now this test file defines its own `hexOf` in an anonymous namespace, producing lowercase hex. It also defines `answerInProcess`, which creates a `FrontControllerCache`, asks `createFrontController` for a controller, records a gtest failure if none comes back, then runs `doPost` and `doGet`. The CMS signing test has a near-identical `answerInProcess` with no null check, plus an `upperHex` copy. A token test has yet another `hex`. That duplication is the whole problem. Nothing in the behaviour under test is wrong; the helpers have just been pasted around and have drifted.

I'll drop the local definitions here and include `support/TestHelpers.hpp` and `EnrolmentFixtures.hpp`. Between them they should provide a shared `hexOf`, taking an optional uppercase flag as the CMS test will use it, and a shared `runOnRoad`. `TokenSign`'s request helper then calls `runOnRoad`. With the direct controller code gone, the `manager/FrontControllerFactory.hpp` include goes too. I still need to check that the shared `runOnRoad` keeps the missing-controller `ADD_FAILURE` rather than dereferencing null, because this file's copy was the careful one. I also need to check that `hexOf` defaults to lowercase, since this file's remaining callers rely on lowercase output. I prefer one shared helper with a case flag over keeping two named variants, because it keeps the surface small.

Because local helpers already live in an anonymous namespace, I must check that `hexOf` resolves without ambiguity in this file. The tests themselves are the check. The PIN-dialog token signing and the hex comparisons should pass unchanged, which shows the shared road still honours the registered callbacks.